When a display link callback takes longer than one screen refresh, the window's turn draws frame after frame without showing them, because the link is due again at once. Each frame drawn by a display link should reach the screen before the next one is drawn. Otherwise slow animations show skipped frames, and the work spent on them is wasted.

Right now runTurn handles events and then calls loop.runOnce in the input run loop mode for up to kPassesPerTurn passes. Only after that does it present. A display link whose block runs longer than a refresh is due again by the time it returns, so one turn can run several link callbacks back to back. Only the last state gets presented. The pass cap keeps timers from starving the screen forever, but it does nothing to stop unseen frames inside a turn.

I want to end the passes as soon as any display link has fired, so the present follows that refresh's callbacks. The loop can't tell which source ran, so I'll keep a process-wide fire counter on CADisplayLink, incremented in fire(). It can stay a plain counter because every link fires on the main thread. runTurn reads the count before the loop and stops when it changes, after setting changed. Other sources still get their passes until a link fires. For the test I'll use a real clock and a link that sleeps 25ms and alternates the view's colour. Each turn should run at most one frame, the shown colour should match the latest frame, and several frames should still run across six turns.